On a dense card a scan finds tens of thousands of hits. For each one, the scan's thread first copies every string into a full HelperHitDTO record just to write it out as text. Hits should go to the connection without that per-hit copying, and the records that are sent and checked must stay the same.

Today HelperScanService::sendHit calls recordFor, which builds a HelperHitDTO by copying the kind, source and file-system names and the hit's own strings. It then passes that record to the proxy's helperDidFindHit. The proxy checks problem(), writes the text at once, and the record is discarded. The copies are the cost. I'll let the proxy take a view of the hit's fields instead (string_views over the hit and over the stored name tables) and write and check from that view. helperDidFindHit then just wraps the DTO in a view and forwards. The client interface gets a default that rebuilds the record, so other clients keep working. Another option is to overload appendText on RecoveredHit, but that would tie the wire format to the scan's types.

The error message must keep the didFindHit name and the "argument 0:" wording. A test should check two things. First, the view's text matches the DTO's appendText, including an absent reconstructedPath and a missing cluster hint. Second, a refused hit is still not sent.